With more than one reader open, all readers share one CPU card state, so the protocol and T=1 send sequence set on one reader leak into the others. Setting CPU parameters on one device changes how APDUs are framed on another. Each reader needs its own state.

Today IC_SetCpuPara writes the new protocol into CurrentCpuState(), which is one shared record for the whole library. Card reset and APDU exchange use that same record. So resetting a T=0 card on one reader overwrites the T=1 protocol and send sequence of another. I am making the state per device. IC_SetCpuPara will write Low8(protocol) into OwnCpuState(icdev), and only when the select exchange returns kOk. ResetCard gets the same treatment. ExchangeApdu will read a copy through CpuStateOf(icdev) and flip that reader's own N(S) only once the block has been sent whole.

IC_CpuGetProtocol is harder, because its callers pass a device number that means nothing. Using it to pick a reader could return the wrong one. I will keep CurrentCpuState() there, on the understanding that it means the reader whose state changed last. I still need to check how that function is defined now that the shared accessor goes away, and add a comment saying what it returns.

Tests should use two readers. Set the protocol on one and confirm the other keeps its own. Confirm a failed IC_SetCpuPara changes nothing. Confirm T=1 sequence bits alternate per reader. Confirm IC_CpuGetProtocol returns the protocol of the reader changed most recently.